When an IATF record is opened for a change, some stored values may no longer be in their boxes' lists. The stored bull batch can be missing from that bull's list, because it belongs to another bull or a load dropped it. The stored technician can be one a load removed. Those boxes show blank today, so the user cannot see what the animal holds, and an unrelated edit risks clearing the values. Each box should show the stored value, and saving a change to another field should keep it. Picking a different bull should still clear the batch, both on screen and in the saved record.

The lookup combo shows a value only when its key appears among the rows of the list behind it. A key missing from the list has kept its value, but its display text has been empty. For a dependent list such as bull batches filtered by bull, the old combo test says the window decides when to clear the held value. In the IATF animal edit window this means a record whose `partida_touro` is not among the current bull's batches, or whose `id_tecnico` points at a technician a load no longer offers, opens with blank boxes. What the save path then writes for those fields is probably whatever the box reports. The user sees nothing and may lose data without noticing.

The combo work in the other files addresses the display side. An unlisted key now gets an entry of its own. A data set can supply a names query through `SetLookupNames` so the entry carries a real name instead of the bare key. Without such a query it falls back to showing the key. A dependent list emptied by its master still shows the held value until `ClearValue` is called. I prefer this to widening each list's SQL to include stale rows. Widening the lists would offer retired technicians and other bulls' batches as fresh choices, while this way the odd value is visible only where it is already stored.

This test file needs a case that pins the behaviour down for this window. I set animal -2 to bull -3, batch 'R-10', inseminator 1 and technician 7, then open it from the animal grid. In the first session I expect the boxes to read "TOURO DA FAZENDA", "R-10" and "7". The technician shows its key, so either no names query is set for technicians or the query finds no row for 7; that still needs a look. I then type into `edObservacao` and save. I expect the single message "Registro gravado com sucesso.", `mrOk`, and the row still holding id_touro -3, 'R-10', technician 7 and obs 'X'.

The edge case is the legitimate clear. Typing "NEL" into `cbTouros` in a second session picks another bull. The batch list must then hold only that bull's "NE-2401" and "NE-2402", with no leftover 'R-10'. The batch key must drop to 0 with empty text. So the window's own reaction to a bull change still clears the batch. It must not do so when the record first loads, since a load also sets the bull. Before the bull change, the second session checks that the saved record reopens with the same three values, which shows the save did not normalise them away.

Elsewhere, the lot and pre-lot registration tests get a matching case for protocol products flagged for another stage. The inventory combos gain a people names query. The shared `DbLookupCombo` test now counts the extra entry for an unlisted key and checks that the dependent list keeps "A2" until `ClearValue`.